The synth backend decides for itself which soundfont to load: it is handed the settings file path and a fallback soundfont, and reads the settings on its own. That ties the MIDI layer to the settings format and lets it pick a soundfont differently from the rest of the program. The backend should instead load whatever soundfont the program has chosen. Module resets should also be requested by module kind rather than by a bare integer.

Today `SynthBackend::Options` carries `settingsPath` and `defaultSoundfont`, and the test helper `Offline` fills both with `dir_ / "tonalyx.ini"` and the small test soundfont. The backend probably resolves the soundfont from those two. So the rule "the settings file names the soundfont, else use the default" lives inside the synth code, separate from wherever the program itself makes that choice. I would rather the backend ask for a path and not know where it comes from.

I'll make the option a callable that returns the soundfont path. The test helper then captures the settings path and the fallback, and resolves them through the same settings lookup the program uses, so the test exercises the real rule. A callable is better than a plain path because the choice can probably be made at open time, not when the options are built. That means a soundfont changed in settings between opens should be picked up, though I still need to check that the backend calls it on each open. `OpenFailsWithoutASoundfontOrAudioOutput` traces the soundfont name, so its `SCOPED_TRACE` now has to call the function. That must still work when the result names a missing file.

Separately, `SendModuleReset` takes an int today, with 0 meaning GS. Every caller moves to a typed module kind: `MessagesSentWhileTheSoundfontLoadsArePlayedInOrder` passes GS, and the other MIDI tests and scenarios change the same way. The tests should pin down that a GS reset queued during the load still undoes the earlier volume but not the later pan. They should also pin down that an open with no usable soundfont or driver still fails.